The page bridge scripts have no way of knowing which origin the backend serves the application's pages on. Because of that, they cannot produce correctly formed addresses for the shell's own protocols. The core bridge scripts should receive that origin, so that page-side address conversion works whatever form the backend uses.

Right now `create_native` builds `page_script_inputs` from the call key, the record's label (used for both window and webview), the prototype-freezing flag and the global page API flag. `compose_startup_scripts` then passes only the two booleans to `source.core`. The core scripts include invoke and the conversion of addresses for the shell's own protocols. The form of those addresses depends on the origin the backend serves pages on, for example "zolvi://localhost", and nothing passes that origin in, so the core cannot know it.

I'm adding an `origin` string_view to `page_script_inputs` and filled it from `origin()`. I'm also widening the `core` virtual to take it. That is better than having the script source look the origin up itself, because the inputs struct is already the single channel for per-window values. Every `core` override has to change, and that includes the shell test source, which ignores the new argument. The view must stay valid until composition finishes, so `origin()` probably needs to return something that outlives this call, and that still needs a check. A test should confirm that the origin passed to `core` matches the backend's origin.